Painting a large plan is slow even when the view shows only a small part of it. Every repaint draws every shape on the plan, including shapes far outside the area being repainted, so scrolling or zooming into a corner of a big site plan costs as much as drawing the whole plan. Painting should cost in proportion to what is actually on screen, with no change to how the visible shapes look.

Right now TPlaneMap::Paint walks every entry of FMapComs and calls Draw on each, choosing SelectedRotating or Normal by selection. Nothing checks whether the shape lies inside the canvas's clip rectangle, so off-screen shapes still pay for their full drawing. Text shapes are probably the worst case, since drawing them means laying out their text. The fix is to skip any shape whose paint bounds do not meet canvas.ClipRect(). InvalidateMapCom already computes those bounds: the rect of MapComFrame for an unrotated shape, and the bounding box of TurnedFrame for a rotated one. I'll move that into a const MapComPaintRect, declared in the header, and have both InvalidateMapCom and Paint use it. That way the area I test against is the same area invalidation already uses, so a shape that gets invalidated always gets redrawn. GetMapComRegion is the other option, but building a polygon region for a shape far off the sheet is exactly the cost the existing comment warns about. A bounding box is only conservative, so it may draw a few extra shapes but never drops one.

Grab handles are painted after the world transform is reset, and they stay unfiltered. The paper marks and grid stay as they are too. Separately, text layout is asked for on every paint and every press, so TVyrText is gaining a cache of its measured extent. A test should check that a narrower box wraps the text again rather than reusing the stale measurement.